When the desktop's file chooser takes a while to answer, because the user is slow to pick or the machine is busy, the chooser should still be waited for and its answer used. A late answer should not be dropped or treated as a cancel. A test should show that a slow chooser's chosen path comes back, just as a quick one's does.

Today the DesktopChooser fixture's Fake writes a shell script that records its arguments, prints two paths and exits at once with the given code. So every chooser test answers instantly, and nothing covers one that takes time. The Windows-side test in the same change has the modal loop wait for a post that a thread announced through Post_Coming. That suggests the desktop chooser's reader wakes a waiting loop by posting once the result is ready. A loop that meanwhile looks idle could probably end before the answer arrives, and that is exactly what a slow chooser would expose.

I give Fake an optional delay, passed as a string so that fractional seconds like "0.6" reach sh's sleep unchanged. It defaults to "0", and then no sleep line is written, so existing callers keep the scripts they already get. Then I add a case to RunsWithAnArgumentVectorAndReadsThePaths. A "slow" fake exits 0 after 0.6 seconds, and the test expects the same single path, "/data/a b.dcm", that the quick zenity fake gives. That pins down that a delay does not turn into an empty result the way a cancel or a missing program does.